The month-text check ("yyyymm", year 1900..2100, month 1..12) and the plain calendar helpers (month shifting, month lengths, weekdays) live inside the month calculation module. Anything else needing them, like the window, PDF naming or command line, has to depend on that heavy module. They should be a standalone calendar facility that every caller uses.

Right now Form1::stepMonth reads the date box with month::CheckMonthText, falls back to the last calculated month, and moves with month::ShiftedMonth. It then beeps if the result falls outside 1900..2100. The same helpers are used by the PDF path naming, the command-line runner and the month calculation itself. So a purely calendrical concern (six ASCII digits with blanks trimmed, range checks, month arithmetic, Gregorian lengths) is tied to the astronomy code. I move CheckMonthText, MonthTextValues, ShiftedMonth, DaysInMonth, Weekday and YearMonth into a calendar library. month keeps a using alias for YearMonth, so existing month::YearMonth spellings still compile.

AcceptMonthText stays in month because it reports through the Reporter. It just delegates the check. Each caller, this form included, includes the calendar header and calls the calendar:: names directly. I prefer that over leaving forwarding wrappers in month, which would keep the coupling alive. Behaviour must not change. The MonthText accepted/refused test moves with the function and should still pin the padded and odd-digit cases, including non-ASCII digits. ShiftedMonth across year boundaries and negative steps also deserves a test.